The large test database generator makes a fresh context for every batch of saved documents. The aim is to keep memory bounded while it builds a big store. With the object store now able to let go of objects nobody needs, making a whole new context per batch should no longer be necessary. Generation should run on one context whose memory still stays bounded across batches.

Today the generation loop calls newContext(m_coordinator) at the top of each iteration. Each Batch of up to kDocumentsPerBatch documents gets its own context, and that context is dropped when the iteration ends. That, with the trim of the unpaid list to 2000, is what keeps memory flat. It also costs a context setup per batch. Unpaid invoices are already carried across batches as ManagedObjectID values rather than pointers, so nothing depends on objects outliving the batch.

I'll move the context out of the loop. After each batch is saved and the unpaid list is trimmed to 2000, I'll call context->reset() and then releaseUnusedObjects(). The reset turns the batch's objects into faults with no pending changes. The release then lets the context free them. releaseUnusedObjects returns 0 while saving or processing, or when an undo manager can undo or redo. So I should check that the context from newContext probably has no undo manager, or that the save leaves it idle; otherwise nothing is freed. Any object still observed or held stays alive, which is fine. The comments on kDocumentsPerBatch and in the loop need updating to say the context is reset, not recreated. A useful check is that peak memory while generating a large shape stays bounded as the document count grows, and that the store generated is the same as before.